The Deep Search window has no test for its "Stop" button. In Basic Search and the carving windows, Stop is checked to ask "Do you want to stop searching?" before it acts: No lets the search go on and Yes stops it. Deep Search should be pinned to the same behaviour, and after Yes it should report "Recovery is stopped in Deep Search Mode" and mark the program as stopped.

Two tests already check the stop confirmation: the Basic Search GUI test and the carving window's StopSearchAsksFirst. Each builds its own FaultPlan with an armed counter and a gate flag, so the scan waits at its fourth read until the gate opens. The click sequence is then the same in both: Start, wait for the hold, click Stop and answer No, check the search is still running and the button still enabled, then click Stop and answer Yes. Copying this a third time for Deep Search would spread the same fragile code further. I would rather put the hold in a HeldReads class in faulty_source.hpp with Arm, Holding and Release, and put the click sequence in a shared StopIsAskedFirst helper. HeldReads should also release in its destructor, so a failed check can never leave a reader thread spinning.

For Deep Search, the test loads the sample card as a faulty device, opens the Deep window, and registers a handler for "Recovery is stopped in Deep Search Mode" before the helper runs. It then waits up to 60000 ms for that message and for the window to go idle, and checks program.app.stopped. I'm not sure ExpectMessage, Idle and OpenDeep already exist in this test file; I need to check that. The helper returns false and gives the reason in a warning, so a failure points to the step that went wrong.